When a lot form has a grouped item, a value is typed in, and none of the classes is ticked, page evaluation skips the item silently. It produces no result for the item and says nothing. When a cast-in-place variable item cannot be computed, the message names the cell but not why. An item that cannot be judged should count as failed. The page message should name each such item and its reason: no class ticked, or a variable not filled in. The clerk can then see what to fix.

Today PianchaPingDingExecute returns no evaluated item at all for a grouped item whose class is not ticked. The test pins that down with itemAt returning nullptr, even after "7" is written into the measured cell. FindDefinitionCell already reports Unticked for that case, so the evaluator knows the reason but drops it. The uncomputable cast-in-place case does produce an item flagged uncomputable and failed. Its message starts with "这一页评定: 不合格\n无法计算的评定条件: " and contains only the bare cell name, so the reader cannot tell what is missing.

I want the unticked case to work like the uncomputable one rather than stay silent. The evaluator should emit an EvaluatedItem with a new unticked flag, set failed, and add " 未选择适用类别" after the item's name in the page message. For the variable case I append " 变量未填写" after the cell name. Treating an unticked group as simply "not evaluated" looks harmless, but a page with a typed value could then pass without ever being judged. Failing it is the safer choice. Once a class is ticked, the existing loop still checks the limits: 7 fails against 清水 (≤ 5) and passes against 混水 (≤ 8).

The tests should assert that the item exists, that unticked and failed are both true, and that the message contains the reason text. The variable test should check the cell name followed directly by " 变量未填写". The evaluation struct needs the new flag. The message builder also needs a look, probably alongside the new skipped-cell and sheet-qualified cell naming.